Copying one scene onto another in the scene editor can go wrong. Any copy-source record that arrives, including one nobody asked for, a duplicate, or one from an abandoned copy, is written back over whatever scene the editor has loaded last. The effects read and write also take their scene from whatever the last request or record left behind. If a frame is lost, the copy stalls with no word to the user, and it also outlives closing the editor. A copy should only ever write the source the user picked onto the scene they opened, once. It should finish on the controller's confirmation, and the user should be told when it fails.

Today the copy runs on one shared copy code and on leftovers. ParseSceneCopySourceReply acts on every copy-source record. It copies the record, stamps it with g_SceneRecord[rec::kScene], seals it, sends it, and moves the code from COPY_IDLE to COPY_SCENE_EFFECTS. The next scene record to arrive then fires SendEffectsRead(), which reads effects for whatever byte 4 of g_CommandFrame still holds. The first effects reply afterwards ends the copy through EndCopy(COPY_SCENE_EFFECTS) and is written back, again under g_SceneRecord's scene byte. Nothing ties any of these replies to a request we made, or to the scene the user opened. A stray or repeated source record overwrites the current scene. A record read in between changes the target. The copy counts as done before the controller has confirmed the effects write.

I want the copy to carry its own source and target from the moment the user confirms. StartSceneCopy stores both in atomics and starts at COPY_SCENE_SOURCE. From there it walks four explicit steps: source record, record-write echo, source effects, effects-write echo. Each step advances only through MoveCopy from the exact step before it. Each reply handler also checks the command byte and scene it expects: CMD_WRITE_SCENE on the target, then CMD_READ_SCENE_EFFECTS on the source, then CMD_WRITE_SCENE_EFFECTS on the target. The effects read gets an overload that writes the source into g_CommandFrame itself, so it no longer depends on byte 4. The write-backs capture the target by value rather than reading g_SceneRecord.

Counting steps alone would still let an unsolicited frame through. So every scene record and effects record has to be taken as an awaited reply for its scene before it is shown or kept, and anything else is dropped. For the copy source, I only peek with AwaitsReply first. I take the wait only after the target still matches g_Dialog6.OpenedScene() and the step has moved. That way a reply that gets rejected probably does not use up the wait meant for the real one. I could have kept the old single-flag flow and only added the awaited check, but that leaves the target taken from shared state and lets the copy end before its echo.

Edge cases matter here. Starting a copy must first end any earlier one. A source record for a different scene, or one arriving after the editor has moved to another scene, writes nothing. The final effects echo is still shown through ShowThroughHold and copied as the effects record, so the editor displays what was actually stored. SceneCopyRunning lets callers ask whether any of the four steps is live.

The editor needs matching changes. The copy button has to start the copy for OpenedScene() and send nothing if starting fails. It needs its own timer that ends the copy and shows "复制失败，请重试！" when the step stops changing between ticks. The record watchdog giving up has to end the copy too. Closing the opening has to end the copy and forget the awaited scene, effects and copy-source replies. The global-settings, parameter and code-group handlers are getting the same awaited-reply gating in parallel.

The existing sequence test should go through the real path: choose source 9, click copy, and expect the exact 0xC4 read frame. It should check that after the effects write the code sits at COPY_SCENE_EFFECTS_ECHO, and that parsing that write's echo sends nothing and returns to COPY_IDLE. The test's Parse helper has to mark each reply as asked for, or the new gating drops it.